Several tests change process-wide settings, such as the credential store's answer wait, the scrambler key, the installed credential store, and the C locale with its LOCPATH. They put the old value back by hand at the end. A failed ASSERT or an early return skips that step, and the changed setting leaks into later tests. Every test should get its setting back no matter how it exits.

In OkDoesNotWaitForTheStore, the test calls SetCredentialStoreAnswerWait(0), checks with ASSERT_EQ that the previous value was 5000, and at the very end restores previousWait. If any ASSERT in between fails, the test returns early and the wait stays at 0 or at 3600 * 1000 for every test that runs after it. Each loop case also sets the wait again and never undoes it. The setters already return the previous value, so one template over the setter pointer can do the work. It would apply the new value on construction, keep the returned one to expose through previous(), and call the setter again with it on destruction. I'd name it ScopedSetting, and each setter header would get an alias for it. That is better than writing one guard class per setting.

In this test, the outer guard keeps the assert on previous() being 5000. Each loop iteration gets its own guard, so every case unwinds before the next one starts. The same treatment goes to the scrambler-key tests, to FakeCredentialStore (its guard has to be the last member so it is destroyed first), and to the locale test. A test should pin down that the value comes back once the scope ends, as the Scrambler test does with its build key.